Today every window and every subsystem unit in the editor is given the whole Editor object and reaches into its public members for whatever it wants: the link, other units, other windows. The result is that nobody can tell what a unit depends on. A unit cannot be built or tested without the full editor. Windows and link logic are tangled together. I want each subsystem to receive only what it actually uses, and the windows to be attached to the subsystems as their views. Shutdown must stay orderly: no timer may fire into a half-destroyed object, and nothing may draw into a window that has already gone.

Right now the Editor constructor builds D2XXUnit and Transport over the driver, then a long list of units, each made with `*this`: Communication, FunctionsUnit, Catalogue, EffectUpload, DeviceSettings, InstrumentRange and the rest. The windows are built the same way. FXsettings, NoteTrackingFilter, FirmwareUpgrade and PresetLibrary all receive the Editor itself. The header exposes every unit and window as a public member, along with accessors for dialogs, clock, shell, places, log and driver. Any class can therefore reach anything. Communication, for instance, pulls in FormMain, FXsettings, Maintenance, FirmwareUpgradeUnit and the Transport headers, and it keeps its own list of USB-related control names so it can enable buttons. That is the coupling I want to break.

I'll fold the link layers into a single PedalSession built from the driver, the clock and the log. The subsystem units become handlers, each constructed with explicit references to the session, the other handlers it needs, the log, the dialogs and the clock. This also fixes the order of construction. Catalogue, DeviceSettings and InstrumentRange have to exist before Communication, because Communication now takes them as arguments. Backups must precede LocalPresets, Maintenance and Firmware, and Maintenance must precede ConsoleTools. I considered keeping the Editor reference and just narrowing its accessors, but that still lets every class see everything. Passing dependencies in makes them visible at each construction site, and it lets a test build a single handler.

The windows must stop being dependencies of the handlers. Instead, once FormMain exists, I hand it to the handlers as their view: setLinkView, setView, setStatusLine and setMainView. FXsettings is handed over through setEffectView, and FirmwareUpgrade through setWindows, both when the other windows are created. Communication no longer calls into the firmware unit directly. It emits bootloaderGreeted, and the Editor connects that signal to firmware->StartFirmwareUpgrade. The console window learns the session's mode from modeChanged. Enabling controls moves into FormMain as a mode-to-control table. I'm adding Looks as well. Its refit callback fits the captions only when allWindowsCreated(), because at start-up the captions are fitted after every window exists.

One subtlety concerns member order. The constructor now initialises driver_ before services. The header probably has to declare them in that order too, with log_ kept ahead of everything that logs, so that the initialiser order matches and no warning appears. The header loses its public members, and Editor's own methods still use dialogs(), clock() and shell(). Those probably become private, which still needs a look against the header.

Teardown is the other edge case. The old destructor stopped timers that lived on FormMain. Those timers now live in the session: the read timer, the upload watchdog, the link watch and the device watch. TimerCheckWebVersion moves to the update-check handler. The destructor has to stop all of them and drop whatever the paced writer still has queued. It also has to clear every view pointer before the windows are deleted, so that a late callback cannot touch a freed window. That includes calling setWindows(nullptr, nullptr) on the firmware unit.

Tests should pin down several things. Constructing with MainWindowFirst, and then calling createOtherWindows, wires FXsettings into comm, catalogue, backups and localPresets. A bootloader greeting opens the firmware upgrade window. Mode changes update the console display. Destroying the Editor while a timer is pending, or a paced write is queued, produces no callback into a deleted window. I'd also check that choosing a look before all windows exist does not fit the captions.